The code is laid out inconsistently across files. Some long expressions wrap early, binary-operator continuations sit at different depths, and long lines appear alongside short ones. The whole project should be reformatted to one consistent style so reviews and diffs show only real changes. Behaviour must not change.

In serviceText the description declaration is split across two lines even though it fits on one. The continuation lines of the returned concatenation start with a plus sign indented only four spaces, so they do not line up with the return expression. Other files have the same drift: a wider column limit is used in some places and a narrower one in others, and the indentation of trailing operators varies. The cause is hand formatting with no shared rule. I will apply the project's formatter settings everywhere rather than fix files by hand, which would just drift again. That means joining the description assignment onto one line and aligning each plus-led continuation under the start of the returned expression.

Only whitespace and line breaks change. The string literals and the arg calls, including the qint32 cast of code, stay exactly the same. Adjacent literal concatenation still yields the same text, so the error messages are identical. There is nothing new to test. The existing tests that check the error-code suffixes, such as AMDeviceStartService and AMDevicePair, should pass unchanged.